The session-log viewers in the client and the monitor share the "logsFrom" period preference in the client preferences file. Each viewer reads and rewrites that file in its own way, with no lock and no check for damage. Two viewers writing at nearly the same time can lose each other's change, and a damaged file can be silently overwritten along with whatever else it holds. The period should be read and saved by one shared rule, under a lock, and a damaged file should be left alone. When saving fails, the viewer should still show the period that was chosen.

Today LogViewController has its own storedPeriod and storePeriod helpers in an anonymous namespace. storedPeriod reads the whole dictionary at the localized ClientPreferencePath through PropertyList::readDictionary and returns the kPeriodKey value, defaulting to kLastWeek. storePeriod reads the same dictionary, inserts the tag and rewrites the file through SettingsFileWriter with owner read/write permissions. The file is shared with the monitor's viewer, and possibly holds other keys. That read-modify-write has no lock, so a concurrent write can be lost. If the file is damaged, the read probably comes back empty, and the rewrite then replaces the file with a single key.

I want one owner for this file, a LogPeriodStore with read and write, and the FileKeys comment on kClientPreferencePath should record its rule: a sidecar lock, and damage left as it is with the write refused. I could keep the local helpers and add a lock to them, but the monitor's viewer would still need the same logic. Centralizing it means the rule lives in one place. kPeriodKey then belongs to the store, so I drop it from LogViewRules and reword the Period comment. The includes for SettingsFileWriter, QLLocalizedString and PropertyList go away here. Any other users of kPeriodKey, the monitor's viewer first, still need a look and should move to the store too.

In sortLogsFromNotification, a refused write must not stop the UI. The popup is set, DisplayLogsFrom runs and row 0 is selected either way, and the refusal is only traced. reloadLogViewOnTableViewSelectionChange reads through the store. The store should keep the kLastWeek default for a missing file, or the popup changes behaviour. Tests should pin down several things: a missing file reads as kLastWeek, and a write-then-read round trips. A write should keep any other keys in the dictionary. A damaged file should stay byte-for-byte unchanged, with the write reported as refused. The write should take the lock.